A tap for an application is currently described only by the process objects it has when the tap is made. Now that applications are also recognised by sandbox app ID or executable name, the tap should describe the application too, the way the catalog identifies it.

Today createTap builds a stereo mixdown of m_app->processObjectIDs(), then sets the UUID, mute behaviour and privacy. Nothing in the description names the application. The catalog's identify now derives an application's id in order from the reported bundle ID, the sandbox app ID, or the executable name (a known service bundle ID, else the workspace's desktop ID). So an app's bundleID may not be a real CoreAudio bundle ID, and the controller cannot tell which case it has.

I leave that decision in AudioProcessCatalog. A static describeApplication takes the description and the app's id, so identification rules live in one place and are not copied into the tap controller. I call it before the UUID, mute and privacy settings, which stay as they are. What it writes into the description is up to the catalog. It probably should not claim a derived id, such as a desktop ID or a "pid:" id, is a bundle ID. A test should build taps for an app with a real bundle ID and for one identified only by executable name, and check what each description carries.